The split property tests and the book-form UTF-8 test each carry their own hand-written UTF-8 encoder, and the two copies can drift apart. The encoding should be written once in the shared test support and used by both. Separately, the parameterized split tests are named and reported by opaque parameter values. They should show a readable path-set name and form name, so failures are easy to spot.

Right now the Encode helper in the split tests handles UTF-16 through AppendUnit. For every other form it builds UTF-8 itself, splitting on the 0x80, 0x800 and 0x10000 bounds into one to four bytes. The UTF-8 well-formedness test in the book-form tests repeats the same four-branch code almost character for character. Both copies exist on purpose: they give an independent reference, written by hand and not by the code under test. So I want one shared Utf8OfCharacter(char32_t) in the testing namespace, declared in test_support.h with a comment saying exactly that. I don't want to route through the project's own unicode encoder, because that would make the tests check the code against itself. The book-form file needs the include. Because a quorvella::testing namespace now resolves first there, the existing unqualified testing::PrintToString has to become ::testing::PrintToString. The split test file may need the same check wherever it names GoogleTest's testing namespace.

For the readable names, I add PrintTo overloads for Paths and Form next to FormName. Paths prints its name field and Form prints through FormName, so GoogleTest uses them when it shows the tuple parameters, in the tests' names among other places. They need <ostream>. They also have to live in the same namespace as Paths and Form so that lookup finds them. The existing tests stay the pin. The split property tests should pass unchanged, and so should the UTF-8 check over the boundary characters, since the bytes produced are identical.